The font manager dialog tests only spot-check the transfer's waits. One looks for a 300 ms pause, the absence of a 150 ms one, and a single 2000 ms wait. The emulation tests only check that one long pump appears. An extra wait, a missing one, a wrong duration or a changed order all go unnoticed.

These tests should state the complete sequence of sleeps and pumps for each font download, from the first packet through the list and capacity refresh. Timing changes to the sender or the refresh would then show up at once, with a readable explanation of each wait.

Today the three font download tests read the test clock after the transfer and make loose assertions. The extended-memory test checks that `Sleeps()` contains 300, does not contain 150, and contains 2000 exactly once. The ZPL test checks that `Pumps()` contains 3500 + 1. The DPL test checks that `Pumps()` contains 2500 + 1. Everything else the clock recorded is ignored. That includes the 200 ms before each ack, the 100 ms sleeps around the getval replies and any stray wait between slices. A change that added or dropped a wait, or reordered them, would still pass.

The fix is to compare the whole recorded lists. For the extended-memory font that gives 200, 300, 200, 300, 2000 and then four 100s. That reflects a sender that sleeps 200 ms before each ack and 300 ms before its second try, waits 2000 ms after the last packet, and then the refresh's four getval replies (fonts, ppl and the two capacities). For ZPL the pumps are exactly 3501 and the sleeps three 100s. That also pins down that no wait falls between the slices, which the old check could not. For DPL the pumps are 2501 then 101, the list's own wait, and the sleeps are four 100s. I write a short comment beside each expectation naming what each number is, so a failure reads as a story and not a bare list.

I stay with `Sleeps()` and `Pumps()` as separate ordered lists instead of interleaving the waits with the link's writes and reads. A timeline clock tied to a scripted link suits tests that wait on one thread. The dialog's transfer is probably driven until `waitUntilIdle`, and I'd rather not assume a single-thread order there. Two exact lists already fix counts, durations and the order within each kind of wait.

One edge case needs care. A wait that pumps runs until more than its time has passed, so pumps are recorded as the requested milliseconds plus one. I keep that as 3500 + 1, 2500 + 1 and 100 + 1 in the expectations so the intent stays visible. The old "not 150" check falls away because the exact list excludes it.

The sibling file manager test gets the same treatment, with its own clock and an exact list of 200 ms per ack, 1000 ms after the last packet and three 100 ms replies. That keeps the two dialogs' transfer tests consistent. The lists must match the recorded sleeps and pumps exactly, so any future timing change has to update these expectations on purpose.